Reading a block from the ring buffer currently hands the samples back through a std::vector, which can allocate and resize on every read. The read should fill storage the caller already owns so that the consumer side does no heap allocation, and the test should follow.

Right now HalkaTampon::oku takes the time, channel and frame-count outputs plus a std::vector<float> that it fills with the block's samples. The test starts with an empty vector, so the read has to size it. The buffer is probably drained on a real-time or otherwise latency-sensitive path, where growing a vector is unwanted. Since the slots already have a fixed capacity, SLOT_ORNEK, I'm changing oku to write into a raw float pointer. The caller then provides a buffer of at least SLOT_ORNEK samples, once, and can reuse it across reads. I'm not returning a view into the slot, because the writer could overwrite that slot while the reader is still using it. A copy into caller-owned memory avoids that problem.

The catch is that a pointer carries no length. Every caller, not only this test, has to allocate SLOT_ORNEK floats, and I still need to check those other call sites. In the test I size blok to SLOT_ORNEK and pass blok.data(). The assertions stay the same: the first 32 samples of the tapped block match beklenen and the timestamp is 480. Those 32 samples are the 2 channels × 16 frames fed to sesIsle. Together they confirm the copy lands correctly in storage the caller provides.